When a write fails or a port won't open, the reason reaches the event log as finished Chinese text, with port numbers and addresses already filled in. These reasons then cannot be shown in English, even though the rest of the event row can. Failure reasons should stay readable in whichever language the operator has chosen.

Today the Modbus line builds each failure as a finished string. `refusal`, `OpenPort_Modbus` and `Link::refuse` wrap a `QT_TRANSLATE_NOOP` literal, and the first two then call `.arg()` with the port, device or address. `WriteReport` carries that finished `QString`, so `record::writeEntry` can only paste it into the row. Once the values are substituted, the text no longer matches any translation key. I could translate when the failure happens instead, but the log stores rows in Chinese and displays them in the current language, so the reason has to stay as data until it is rendered. I will make the reason a `comm::LineError`: a kind plus its values (number, device, the transport's detail), rendered through `text(Lang)`. A default `LineError` means no error, so `succeeded()` and the open path reset with `{}`.

That change ripples through `LineClient::writeDone`, `Link`, and the transport's open, gone and exchange failure helpers. They return errors instead of text. This test currently uses an ad hoc reason, "数值超出范围", that the line never produces. It should use `Kind::OutOfRange` and expect "超出寄存器范围", the line's own wording, with status -8888 unchanged. The i18n test should check that a stored reason, such as a bad address or a failed open with its detail, reads correctly in both languages.